With "check when sending" turned on, Send now dials, sends, starts the mail check, and then hangs up and closes the compose window right away. It does not wait for the check to finish. Over a slow line the check is still running when the connection drops and the window closes. Send now should hang up and close only after the check it started has ended, and it should start only one check.

While in this area, I also want queued mail confirmed to go out under the typed From. That should hold when the alias is longer than the index field and when the user's name changes before the queue runs.

The context adapter in the GUI layer has a CheckMail(then) override. If the context has a CheckMail hook, it calls it with no arguments, and then it calls then() straight away. The send-now run is written so that the hang-up and the close follow the check through that continuation. The adapter defeats this: the hook only starts the check, so then() runs while the check is still going. Over a slow line, the connection is dropped and the compose window closed in the middle of the check.

The fix belongs in the adapter, not in the run. The run already expresses the right order by handing over a continuation. What is missing is a way to give that continuation to whoever owns the check. I will change the context's CheckMail hook to take the continuation. The adapter will then pass then along with std::move and let the check call it when it ends. When no hook is set, the adapter calls then() itself, so the run never stalls. I prefer this to polling for the check's end or adding a separate "check finished" signal, because the continuation is already in hand. Every place that sets or calls Context().CheckMail has to move to the new signature, and I still need to look through those and make sure each real check calls its continuation exactly once, including when it fails.

The GUI test should model a check that ends later. Its hook counts calls and keeps the continuation without running it. After MailNowBtn is clicked and events are processed, the sink should have the message, exactly one check should have started, and the compose window should still be open. Then the test runs the stored continuation through std::exchange, so it cannot run twice, and processes events. After that the window should be closed and the check count should still be one. This fixes the order (hang-up and close after the check ends) and shows that finishing the check does not start a second one.

In the same file, the test of the queue's From can be widened cheaply. One row changes Settings.User.Name between Send later and the queue run. The From header should then carry the name at send time, so the expectation is built from Settings.User.Name rather than a fixed "Ann Example". The name has to be reset at the top of each row so that a renamed row does not carry over into the next.

A second new row uses an alias of 71 characters, which the index holds whole. Its index From is expected to be the first 80 characters, but the envelope sender and the From header must be the full alias. This does not pin down that the queue takes the sender from the stored copy and not from a shortened index entry, since the index entry here is not shortened. I expect the code already does this, but nothing currently guards it. If it turns out to read from the index instead, this row will not show the problem.

Nearby, the run-level tests gain a Queue overload that takes several recipients, so that refused recipients can be tested. One test covers both the queue run and the send-now run. It checks that each message that went out names the refused recipients along with the server's reply, and that only accepted recipients reach the envelope. These are separate from the check-ordering fix, but they use the same sink setup.